When the location page creates a missing destination folder (possibly several levels deep), the installation record does not list those folders. Uninstalling then leaves the empty folders behind. The record should name every level made for the installation, so that the uninstaller can remove them when they are empty.

Right now FerruleLocation::OnPageChanging makes a missing destination with wxFileName::Mkdir under wxLogNull. It learns nothing about which levels were new. FerruleCopier::Install builds an InstallPlan from the wizard's inputs and hands it to InstallApplication, and nothing along that path knows that part of the destination was made for this installation. The manifest only records what the install itself creates, such as the target folder. I'll have the page use platform::MakeDirectories, which reports the levels it made, shallowest first, and keep them in m_createdDestination. Install gets an optional pointer to that list, so callers that pass nothing still work. The list goes into InstallPlan::createdDestination, and InstallApplication seeds report.createdFolders from it, probably before it makes anything of its own, so the order stays shallowest first.

The test should make two nested levels by hand, set them in the plan, install, and check that both appear in the manifest's outerFolders.